The history viewer only copes with small, clean logs. If QLOK.log does not exist yet, a double click or a click on the list pops up a box, even though no history simply means no correction has happened. A very large, sparse or damaged log is read and listed whole, and control bytes or huge lines go straight into the list. The missing case should be a quiet note in the list, shown once. A file that exists but cannot be read should still get a box every time. Large files should show only their end, with a heading saying how much was left out, and list lines should be readable and bounded.

Today the viewer test runs each case twice, once with a double click and once with a click on the list, each on a fresh app. In both the missing and the unreadable case the list keeps its single " " line and one box appears. The missing file is reported as an error ending in "recorded yet: QLOK.log does not exist.", and the unreadable case uses a fake that is only told which path fails, so the reason is a generic "Permission denied". Whatever is in the file is listed line by line with no limit.

The missing case is wrong because it treats a normal state as an error. Before the first correction there is no log, and a box there teaches the user to dismiss boxes. I want the list to gain one line, "no history yet: QLOK.log is written at the first clock correction", under the existing " ". It must not be added again when the user clicks a second time. A file that is there but cannot be read is a real fault and keeps its box on every attempt. To test both behaviours in one app, each case runs a double click and then a click. The list must still show the note once, and an unreadable file must produce exactly two boxes. The fake's unreadable set turns into a map from path to reason, so the box can end in a real reason such as "it is a folder". That matches what the POSIX file system now reports for folders and non-regular files.

For large files, I pull the decision about what to show into a function, HistoryView, that takes the bytes read from the end and the count of bytes skipped before them. It returns TextLines, the type the Qt list model now stores. Keeping it apart from the form lets me check the limits directly, without writing gigabyte files in a unit test; the benchmark covers the real sizes. When bytes were skipped, the first line is probably partial, so I drop it and count its bytes into the heading. With "rt\r\na\r\nb" after 10 skipped bytes, the heading says 14 bytes are not shown. Nine NUL bytes with no terminator after 300 skipped leave only the heading, with 309. I also cap the view at the last million lines, even for a file read whole. A file of 1,000,001 CRs followed by "end" splits into one more line than that, because a lone CR ends a line. Two lines are dropped, the heading says 2 bytes, and the total comes to exactly one more than a million entries.

Display is a separate concern, so I put it in ShownLine and ShownLength rather than in the stored text. The list model keeps the raw bytes, converts them only when drawing, and uses ShownLength to find its longest row. Control bytes, including NUL, CR, LF, ESC and DEL, become \xNN escapes. Tab stays a tab. A line longer than 1,000 is cut and given "...".

The edge cases sit at the cut. Exactly 1,000 x's pass unchanged. A control byte whose escape would cross the limit is dropped whole. A two-byte UTF-8 character that would end past the limit is dropped, while one that ends exactly at it is kept. ShownLength must equal the size of ShownLine in every case, or the list's width measure drifts from what is drawn.

Elsewhere, PosixFileSystem needs a tail read that reports skipped bytes. FIFOs, devices and folders must fail at once with a plain reason, and the benchmark needs damaged and very large histories.